The collection dialog, where the user saves a URL with a name and kind, shows all of its text in fixed English. That covers the window title, the Name, URL and Kind field labels, the OK and Cancel buttons, and the warning shown when the URL is left empty. None of it can be translated, so the dialog stays English even when a translation is loaded. The same holds for the other panels and dialogs in the application. All user-visible strings in this dialog should go through the translation system, so a localized build shows them in the user's language.

CollectDialog builds its UI from literal strings. The title, the button captions and the "URL can't be null" message passed to showMessage are QStringLiterals. The field captions come through a small box lambda that takes a const char* caption and wraps it in QLatin1String. Nothing goes through tr(), so lupdate never extracts these strings and no translator can reach them. Other panels in the project are getting the same treatment, so this dialog should follow the same pattern for consistency.

The direct literals become tr() calls. The lambda captions need more care. If I simply called tr(caption) inside the lambda, lupdate would not see the literal text, because the argument is a variable. So I mark the literals at the call sites with QT_TR_NOOP and keep tr(caption) inside the lambda for the runtime lookup. That keeps the helper intact, with the object name and caption still passed as plain char pointers. It also keeps one place that creates and registers each edit. CollectDialog is a QDialog, so tr() uses its class name as context. The strings are then extracted under CollectDialog, and QT_TR_NOOP, used inside a member function, marks them under that same context.

Object names such as Edit1, Button63 and TfrmFavor stay untranslated, as QStringLiteral or QLatin1String. Anything that looks widgets up by name must keep working. A test should confirm those names are unchanged. It should also check that with no translator installed the visible texts still read exactly "Collection", "Name", "URL", "Kind", "OK", "Cancel" and "URL can't be null". Finally, the translation files probably need regenerating so the new entries appear.